TextDocument::bytes() claims to be const, but it moves the gap inside the document through a const_cast. Reading the whole text should be an honest mutating call, so the compiler can see the change. The test helpers that read a document's bytes must still compile and work.

Today TextDocument::bytes() is a const member, yet it const_casts itself to call moveGap(size()) so the text sits contiguous in storage_. That hides a real change to the gap from every caller. I am dropping const from bytes() and calling moveGap directly. verifyIndex and the other tests that hold a const TextDocument reference must take a plain reference instead. In this test file, BareCursor::bytes() and ShownEditor::bytes() are const and call document.bytes() or editor.document().bytes(), so they stop compiling. The smallest fix is to drop const from those two helpers rather than copy the bytes some other way. pointOf stays const because caretRect does not touch the gap.

The ShownEditor path needs a non-const document() on the editor. That accessor probably exists, but I still need to check it. The behaviour stays the same, so the existing comparisons of bytes() against the expected text are the test. They should still pass unchanged.